When a grid starts with only a few rows, the first paint fixes the page size from rows that all fit on the surface, often to 1. Paging then moves one row at a time even after the grid is filled. The page size should wait until rows actually reach the bottom.

Today PaintGrid takes the page size once, on the first paint that ends its row walk, with PageRows < 1 as the only guard. The walk ends either because y passes h - 1 or because r reaches s.Rows. In the second case the rows all fit, so r - TopRow - 1 reflects how many rows exist, not how many fit. That value then sticks and is passed to scrVertical.SetLargeChange, so a grid that grows later keeps paging a row at a time. The redraw test's fixture shows this: 3 rows left PageRows at 1. I'll set PageRows only when y > h - 1, so it stays 0 until a paint runs past the bottom.

The layout test should fill the grid one row at a time and check that PageRows stays 0 below 18 rows and becomes 16 from there on. It should check that LargeChange is 16, and that PageRows keeps that value after a Move shrinks the grid. The redraw test has to expect 0 now and stop resetting PageRows by hand.